An RPF import of a CAC disc already stops at once with a message naming CAC and the right option. The RPF table-of-contents listing (-browse RPF TOC) does not do the same. Pointed at a CAC disc, it should also fail straight away with "The disc holds CAC, not RPF: use -browse CAC". Then users learn which reader their disc needs, not just that no table of contents was found.

Today read_first_toc calls a local helper, cac_disc_instead. It returns false when A.TOC resolves in the chosen directory. Otherwise it finds the disc root with rpf_disc_root and checks whether id/cd_id.dat resolves there, in any letter case. When the check is true, the import reports the wrong product and leaves through rpf_error_exit. Because the helper is file-local, the browse path cannot reach it. I could copy it next to the listing code, but two copies would drift. So I'm moving the check into a shared rpf_cac_disc and calling it from both places. The import's behaviour stays exactly the same, including the early false when A.TOC is present, so a disc that carries both files is still read as RPF.

The shared function has to live somewhere both the import and the browse code can reach, probably beside rpf_disc_root. The browse command then needs its own refusal with the wording "not RPF: use -browse CAC", and that handler still needs a look. The test extends DiscOfTheRpfFamily. It runs "-browse RPF TOC -cd" on the CAC disc and expects exit code 1 and exactly that message. The existing import expectations stay in place.